When an error box comes up because a particular file failed, nothing tells the user which file it was. The error report should be able to name the file it concerns, so the failure can be traced. The existing error reporting should keep working unchanged for callers without a file.

Today the header declares a single ReportError(operation, message, result), and its body joins operation and message, beeps, and shows a box titled "エラー発生". There is nowhere to pass a file name, so a failed load surfaces as a generic message. I also want the timing declaration FrameDue to say what it does: it returns 1 when a frame is due, and otherwise it sleeps until one is and returns 0.

I'm adding a sibling that takes the file as a std::string alongside the other three arguments. The box stays the same, and the copy written to stderr also names the file, by way of the platform's message-box-about call. I'd rather not add a defaulted parameter to ReportError, because that would change its signature for every caller. Instead ReportError forwards to the new function with an empty string, so the existing output is kept. An empty file name has to mean that nothing is named. Callers that know their file should move over to the new function, and I still need to find those call sites. A test should check that the stderr text names the file when one is given.